Several toolbar commands still cannot be reached from the keyboard. In the export lists, Export and Print errors have no keys. The journal's Resend has none either. The drop-down buttons, "Все" in the export lists and the etalon-type button, can only be opened with the mouse. Tab inside a list also walks invisibly from cell to cell instead of moving on to the window's next control. The goal is that every toolbar action, menu buttons included, has a window-local key named in its tooltip, and that Tab leaves a list for the next control. Commands that send to the bank must still ask before they send.

SetCommandKey already gives a QAction a key scoped to its window with Qt::WidgetWithChildrenShortcut and appends the key's native text to the tooltip. That covers Export, Print errors and Resend. For Resend the key only triggers the same action as the button, so the "Отправить файл повторно?" question still comes first. The journal's comment saying no key sends to the bank becomes wrong, and I'll reword it to say nothing goes without a "Да". Drop-down buttons are different because they are QToolButtons with a menu, not commands. I'll add a sibling, SetMenuKey, which registers a hidden QAction on the window with the same shortcut context. That action calls showMenu on the button and does nothing if the button is disabled or has no menu. The tooltip formatting moves into a shared helper, so both functions show the key the same way, for example "Все (Ctrl+A)".

One subtlety: a menu opened from the keyboard should start on its first item, like menu bar menus do. showMenu blocks while the popup runs, so I can't set the active action after calling it. Instead I queue a zero-delay timer, parented to the menu, before calling showMenu. When the timer fires, it checks that the menu is visible and has actions, then calls setActiveAction on the first one.

For lists, ApplyListLook will turn off tab key navigation, since the lists select whole rows. Tests should check four things. Ctrl+E and Ctrl+P run their commands, and Ctrl+E's tooltip shows the key. Ctrl+R in the journal asks the resend question. Ctrl+A opens MnuSelectAll with the first item active, and Down then Return picks the second item. Tab cycles in the messages window from LstMessages to RtfBody, then LstAttaches, then back to LstMessages.